Converting a handle to its number for map lookups is written several ways across the backends. Some code repeats static_cast to std::uint32_t, and some files each define a private raw helper. I want one shared spelling that every backend uses, so the lookups read the same and cannot drift apart.

Today the headless media backend looks up bitmaps by writing static_cast<std::uint32_t>(bitmap) inline in bitmapWidth, bitmapHeight and pixels, and its sound and channel code does the same. The SDL media backend, SDL audio and the display tree each define an identical raw(auto) in an anonymous namespace. Each copy is correct, but they are duplicates. If the handle enums ever change their underlying type, every copy has to change too.

I'll put one constexpr template, handleValue, in the shared handle header next to the enum declarations. Then every backend includes the same thing, and I delete the local raw copies. A template keeps the cast generic over all handle enums, as raw did with auto, without needing C++20 abbreviated parameters in a header. The lookups behave the same as before, so existing tests should keep passing. A small static_assert that handleValue of a None handle is zero would pin the contract down.